Lines in OBJ and MTL files are split only at plain spaces today. A file that separates words with tabs, or that ends lines with a carriage return, is misread. A comment placed after the data on a line ("v 1 2 3 # top") is taken as more words instead of being ignored. Reading should treat any blank as a word separator and drop trailing comments, so that files from common exporters load correctly.

Today TrimSpaces strips only 0x20 from each end of a line, and SplitAtSpaces splits only at 0x20. The header even says tabs stay. The MTL reader ignores a line only when it begins with '#'. So "Kd\t1 0 0" becomes one odd keyword, and a stray '\r' sticks to the last word. I'll add an IsBlank predicate covering space and '\t' through '\r', and use it everywhere a space was compared. That means the trim and split here, and also the OBJ block parser's AtWordEnd, SkipSpaces, SkipWord, the corner check after '/', and the word finder for faults. Those places probably have to agree, or a face word would end differently than its keyword.

For comments I'm replacing TrimSpaces with LineContent. It cuts the line at the first '#' that starts the line or follows a blank, then trims. A '#' inside a word, such as a file name, therefore survives. A single find('#') keeps the common case cheap. Tests should pin down tab-separated words, a trailing "\r", an inline comment, a '#' in the middle of a word, and a line that is only a comment.